When a font family installs condensed or expanded variants next to the normal ones, face matching can pick a narrow or wide face for an ordinary request. This happens when that face ties with the normal one on slant and weight. Text then renders squeezed or stretched for no reason. Among equally good matches, matching should prefer the face with normal width, so regular requests get the regular-width face.

Right now each TFace records its families, weight and italic flag. IEMatchFace scores candidates by a tuple of three things: slant mismatch, absolute weight distance, and whether the weight lies on the wrong side (for requests at 600 or more, lighter faces lose; for requests below, heavier faces lose). Nothing tells a condensed face apart from a normal one. So two faces with the same weight and slant score the same, and whichever comes first in candidates wins. That order depends on how the files were enumerated, so a Condensed or Expanded face can easily win. I need to capture the width and use it to break the tie.

AddFaces already reads the OS/2 table for usWeightClass, so I also read usWidthClass from it. I only trust it when the table is present, its version isn't 0xFFFF, and the value lies in 1..9. Otherwise I default to 5, meaning normal. I add width as the last tuple element, as distance from 5. That way it only decides between faces that tie on slant, weight distance and side. It never overrides the weight a caller asked for. The request API has no width parameter, so always wanting normal is the simplest choice. I update the comment to give the new order. A test should check that with a normal and a condensed face of equal weight and slant, the normal one wins whatever the file order. It should also check that a better weight still beats a better width.